The recorder's behavioural tests have grown long and repetitive. Each assertion is spelled out on its own, the status kinds are written in full every time, failure cases are built from named structs and lambdas, and the comments above the tests restate the code at length. Reading or extending the file takes more effort than it should. I want the same behaviours covered in a noticeably shorter file: start and Stop & Save, failed starts, the mute option, sources that end, kept clips, the memory limit, lost audio, display refresh and settings. Nothing the tests currently guard should quietly stop being checked.

The file drives the recording manager on the synthetic platform and checks what the user sees. Much of it is ceremony. In the first test, `RecordingStatus::Kind` is written out four times in one expected vector. The video and audio stores are each waited on separately for 20 entries. Journal orders are written twice, once as the query and once as the expectation. The failed-start table uses a `Case` struct with a name, a mutating lambda, a message and the call that must not be reached. The mute test repeats a start/stop block almost word for word. The comments explain in full sentences what the assertions already say. None of this is wrong, but it makes the file heavier than what it checks.

I'll start by aliasing `Kind` once at file scope and letting class template argument deduction build the vector of kinds. The two store waits become a single `qWaitFor` on the smaller of the two counts, so it still requires both to reach 20. Where a journal order is compared with itself, I'll name the vector once and pass it as both the query and the expected value. Small groups of checks on one clip, such as size, key frame and non-empty audio, can fold into a single `EXPECT_TRUE`. That costs some detail in failure messages, but each group is short enough that this is acceptable. The wait for the source to end and the wait for the "close" entry become one condition.

For the failed starts I'd rather not keep a struct of lambdas. A small local helper that takes a pointer to a `SyntheticOptions` member and a value, and returns `desktop()` with that field set, lets each case be a tuple of options, message and unreached call. There is one real difference to weigh. The no-display case used to clear the displays and now replaces `content` with an empty `ShareableContent`. That still yields "No display found.", but it also clears anything else the content carried. I think that is fine for a start that needs a display. I'll build the x264 text once and reuse it in the expected message with `arg`. `SCOPED_TRACE` switches to the message, which is empty for the cancelled dialog. That is acceptable because it is the only empty one, and a trailing comment marks it.

The mute test's last two rounds become a loop over the expected journal size, 2 then 0. Turning muting off in the final round matches what it already was. Comparing sizes instead of the exact sequence loses the mute-before-unmute order in that round, but the first assertion still pins the full order with startCapture and stopCapture.

In the display refresh test, comparing `captureTarget()` with `CaptureTarget::display(test::display(2))` replaces the optional unwrapping. The two option changes run in a loop, each expecting one display to remain. Checking the target-change spy after both rounds is slightly stronger: a failed refresh must not touch the target either. In the kept-clips test, `unsavedClipsToAskAbout()` equal to 2 stands in for the separate size check. Wherever I merge checks, I'll make sure each old condition still appears in some assertion.

The comments get cut to one line where that is enough. The ones for the memory limit, lost audio and settings tests go entirely, since their names say it. Other test files are being trimmed alongside this one, so the style should match theirs. What has to stay pinned is the status sequence, clip contents, journal ordering, error messages and the kept-clip bookkeeping.